When the disk is full, writing the configuration only says the file could not be accessed or the save failed. The user cannot tell that space is the cause, or whether the old file is still intact. The message should say the disk is full and whether the file was left unchanged or may be damaged. A same-size file should still be saved when there is no room for a copy.

Today `WriteFileExclusive` returns a bool with an int error out-parameter. `WriteAndVerify` and the default-file path in `ReadConfiguration` turn any failure into `kIdsCannotAccessFile`, so a full disk looks like a permission problem. I'm changing the write to return a result that says whether it wrote, whether it lacked room, and whether the old file was kept. One helper maps that result to a message: disk full with the file unchanged, disk full with the file possibly damaged, cannot access, or error saving. I am not adding a case to each caller. The write also rewrites a same-size file in place when the disk has no room for a copy.

Since callers and users rely on the contract, the `WriteConfiguration` comment has to list the new messages. The two message ids need texts. Tests should pin down the texts, and that hard links, ownership and write rights in an unwritable folder keep working. The damaged case, where restoring the old bytes also fails, needs its own test.